The two-head merge loses or mixes up batches when one head runs ahead of the merge thread. If a head ends its batch and at once starts the next one and sends frames before the merge thread has caught up, that end is forgotten. Frames not yet merged are thrown away, and rows of two different batches can end up in one merged batch. Each head's frames, batch ends and batch starts should be handled in exactly the order that head produced them. Then every complete pair of batches reaches the handler whole, and a batch that broke off is dropped cleanly.

Right now each MergeSlot holds a frame queue plus state set beside it: a batchEnded flag and the info/data of the last end. merge_frame_feed clears the flag after queuing a frame. merge_start_feed clears the flag, empties the queue and bumps a shared merge_batch_starts counter, and it does not wake the merge thread. merge_loop compares that counter with its own copy to decide when to throw merged rows away. It pops one frame per head, and it calls the handler once both flags are set and both queues are empty.

The trouble is that flags and a counter keep state, not order. Suppose head A ends batch N and then starts N+1 before the merge thread has looked. The start clears A's flag, so the end of N is gone. The start also empties A's queue, so A's unmerged frames of N are dropped, and B's frames of N are left to pair with A's frames of N+1. Even a plain frame arriving after an end clears the flag. The counter only says that some start happened since the last wake. It cannot say where that start falls among the frames already queued. So the merge thread rebuilds each head's history from snapshots, and with a fast head it gets it wrong.

I want each slot to keep one ordered queue of events per head: a frame, a batch start or a batch end, with the end carrying its info and data. The feeds only append. pushBatchStart and pushBatchEnd replace setBatchEnded, clearQueue and the counter, and merge_start_feed wakes the merge thread like the other feeds do. The merge thread takes frontKind of both heads and decides by the pair. Frame with frame merges one row. Frame with anything else means the other head's batch is over, so that frame is surplus and is popped and recycled. End with end means the batch is complete: pop both, call the handler with the first head's info and data, then drop the merged rows. Start with start means both heads begin anew, so pop both and drop the rows. End with start means a batch broke off: pop only the end, drop the rows, and leave the start to meet the other head's start later. A shared dropMergedBatch lambda resets merged_profile, merged_intensity, width and frames in the last three of these cases. merge_round_ready then simply needs something queued on every slot.

I could have kept the flags and only stopped start and frame from clearing them. That still loses an end followed by a second end, and it still cannot place a start among queued frames. Ordered events solve both at once, because only the merge thread pops and the feeds wait on merge_mutex, so what it sees at the fronts stays valid under the lock.

Other code moves with this. merge_batch_starts leaves the header, and the merge_round_ready comment there changes. install_merge_handler no longer resets a flag. MergeSlot gains the event type with its Kind, frontKind, the push methods, and pop and recycle over events, so the benchmark switches from MergeFrame to MergeEvent. Frames still need recycling after a merge, so I move them back out of the scratch buffers into the events before recycling. After the handler, the buffers are cleared under the relocked mutex, as before.

Tests should pin down several cases. A head that ends batch N, starts N+1 and queues frames before the merge thread runs must still produce N in full with the right frame count, and N+1 must begin clean. Surplus frames from one head must be dropped. An end on one head facing a start on the other must drop the rows without swallowing the next batch. A bare start must wake the merge thread.